The speed-camera bar misbehaves on odd distance values. When the camera distance field is NaN, the bar still shows. When the distance is enormous, it is converted to an int, which is undefined behaviour. The bar should stay hidden for NaN and show a bounded whole-metre text for a huge distance.

SpeedRadarBar_Visible reads field 319 and returns false when the read fails or when distance.valor <= 0. Every ordered comparison with NaN is false, so a NaN distance passes that test and the bar is reported visible. The text is then built by casting distance.valor to int. For NaN, or for a value like 1e300, that cast is undefined behaviour. I'll flip the guard to !(distance.valor > 0), which rejects NaN along with zero and negatives in one comparison, so no separate isnan call is needed. For the text, I'll clamp with std::min(distance.valor, 1e9) and cast to long long. A billion metres is longer than any real road, fits long long easily, and keeps whole metres, so normal readings print as before. The file needs <algorithm> for std::min.

The test should force field 319 to NaN and expect the bar to be hidden. It should then force 1e300 and expect the bar visible with the text "1000000000 m". Afterwards it must clear the forced value so later checks are not affected.